When another program closes a project after the project list was loaded, double-clicking that project in the list reports "Das Projekt wurde zwischenzeitlich abgeschlossen!". Afterwards, though, the main window may be left half-switched: the list can still be visible while the header no longer marks it as the shown page, the list's filter menu can be missing, or the project can be counted as opened. The list should stay fully shown: its header button pressed and bold, the details button not marked, the filter menu available, and no open count for the project. Opening the calendar from a project must also keep that project counted.

The end-to-end open-count tests already check that the list, the calendar bar and the running-stamp link count exactly the project they open. Nothing yet covers a refused open. When a project's STATUS changes to closed after the list has read it, the double click ends in the "zwischenzeitlich abgeschlossen" message. The UI state after that message is not pinned down anywhere. I suspect the switch toward the details page begins before the status check rejects the open. The header buttons, the filter menu or ZAEHLER could then already have moved and never be put back. I still need to trace the exact order in the page-switching code.

The fix belongs in that order: check the project is still open before anything is committed. That means before the header marks a different button, before the list's filter menu is hidden, and before the counter is increased. The alternative is to let the switch run and then undo each piece after the refusal. I prefer not to, because every new side effect of a page change would need its own undo and would be easy to forget. If the check has to stay where it is, the rejection path at least has to bring the list back as a whole. That means currentPage, the marked header button and the menu together, not only the visible widget.

The calendar case is related and needs an extra assertion. While the calendar page is shown, "Interne Dokumentation" (000003) must still count 1. Leaving the details page for the calendar must not count as leaving the project. Otherwise a fix that reshuffles when counting happens could quietly decrement on that transition.

For the new test, the scenario is simple. Wait until "Interne Dokumentation" shows in grdProjects. Then set STATUS=3 for 000003 directly in the database, behind the program's back, and double-click the row. The test should then check several things. The scripted message list must contain exactly the one message. currentPage must still be pProjectList. btnProjectList must be Down and bold, and btnProjectDetails must not be. The miFilter menu's action must be visible. count("000003") must be 0. Checking the header through Down() and the font's bold flag needs TGUXButton. Finding the menu needs QMainWindow and QMenu, so those includes come in.

Because this test changes STATUS, init has to reset 000003 to STATUS=0 next to the existing ZAEHLER reset. Otherwise the calendar and stamp-link tests would meet a closed project, depending on the order the tests run in. I use QTRY_COMPARE for the message because it may appear asynchronously. The later checks are plain comparisons, since the state must already be settled once the message has been shown.